The dialog keeps its command bookkeeping in three loose public containers: mismatch counts keyed by raw code number, the set of given-up commands, and the laser's last check-box states. Tests and handlers reach into them directly. Gather this state behind one owner, so callers stop depending on the container layout.

Today CTrelmoDlg exposes m_rowMismatches as a map from int to int. Every caller converts a protocol::Code with codeNumber before indexing it: the confirm handlers for control mode and emission, the test helpers, and this test, which indexes by a local `code`. Beside it sit m_givenUpCommands, which tests clear directly, and m_laserCheckStates, which the clicked-setter helper writes by control id. Keeping three containers and the codeNumber conversion at every call site spreads knowledge of the layout. It also makes resetting the state a matter of knowing which container to clear. I'm folding them into one CommandTracker member, m_commands. It will offer mismatches(Code), returning an int reference, plus noteLaserCheck and startAllAfresh. Callers then pass the Code itself.

In this test I switch to m_commands.mismatches(binding.code). That lets me drop the reliance on the numeric `code` for the counter. The helpers elsewhere and the header includes (map and set go, the tracker's header comes in) need the same treatment. The test should keep pinning that a matching echo leaves the count at 0 and clears m_bUserCommand. It should also pin that a mismatch raises the count to 1 and resends the setting.